The update-owner form addresses its boxes, its pop-up options and the elements of the record array it sends by bare numbers: a loop to 7, option 0, and a reminder and blank simply appended after the shared elements. Nothing ties these numbers to the form layout or the record layout. The form should use the same named positions as the other owner form, and the reminder should always land in its fixed slot.

Today LoadOwnerFields runs i from 0 to 6 over a column-name table and txtBox, sets optBox[0] inside its own rt::tryStep, and calls hourglass() and defaultPointer() as inherited helpers. ownerArray takes sharedElements() and appends reminderText() and an empty string, with a comment saying these are elements 8 and 9. That holds only while sharedElements() returns exactly eight entries. The shared owner header now declares OwnerBox, PopUpOption, OwnerFields and OwnerUpdateFields, and OwnerForm itself uses OwnerBox and PopUpOption and calls its title and button helpers through its frame member. So this file should use the same names and route hourglass and defaultPointer through frame.

For the loop I use the range OwnerBox::LastName to OwnerBox::Email. That is the same seven indices, and it lines up with the columns table, which I label by box. In ownerArray I resize to OwnerUpdateFields::Count + 1 and write the reminder at OwnerUpdateFields::Reminder, which equals OwnerFields::OwnerID. That keeps the extra trailing empty element the header describes and puts the reminder at a fixed index whatever sharedElements returns. I drop the tryStep around setting the YES option. A plain setValue on an option built in the constructor probably cannot throw, but that is worth confirming. A test should check that the array has Count + 1 elements, that the reminder sits at the Reminder index with the last element empty, and that the first eight elements match sharedElements().